The scan loop that registers gathered files mixes too much inline. For each file it either refreshes an existing record or builds a new one, and it also handles the out-of-memory case itself: it logs the message and sets the job status. The logic for one file is spread over the loop and two small helpers that each cover half of it. I want per-file registration handled in a single place, so the directory loop only counts what was newly added. Scanning behaviour must not change, including how records are marked, how group bits are set and how running out of memory is reported.

Today `scanDirectory` calls `checkRecordedFiles` and then walks the gathered files. When `file.record` is set it calls `updateRecorded`. That function marks the record `seen`, resets `lastWrite` to 0 when `maxFileSize`, `skipBinary` or `namesOnly` no longer match the location, ORs in the group bit, and sets `unchanged` and `readOnly` when the last-write time is non-zero and matches. Otherwise the loop calls `newRecord` and stores the result in `file.added`. If that comes back null, the loop itself prints the debug line and sets `job->status = kJobOutOfMemory`. If not, it bumps `newCount`. So the knowledge of what a failed allocation means sits in the caller, and the helper only signals it through a null pointer.

My plan is to fold both branches into one static `addFile(GatheredFile&, ScanJob*)`. Passing the job instead of the location gives the function both `job->location` and `job->status`, so the out-of-memory reporting can sit right where the allocation fails. The function writes the new record straight into `file.added` rather than returning it. The loop then shrinks to a call plus `newCount += file.added ? 1 : 0`. I also compute the group bit once, `groupMask_t(1) << (location->groupIndex & 63)`, and share it between the two branches instead of writing the expression twice.

I could keep two helpers and just move the error handling into `newRecord`. But then it would need the job too, and the two helpers would take different context for what is really one decision per file. One entry point reads better. I'm keeping the work outside the lock, as it is now. The function only touches the gathered entry, the record and `job->status`, and the insertion into the table still happens afterwards under `job->lock`. The header comment should say this, so nobody later calls the function while holding the lock, or assumes it inserts.

Edge cases. For an already recorded file the function must return early without touching `file.added`. Otherwise the new count could include it. The count now depends on `file.added` being empty for recorded entries. That was never written in the old path either, but I should confirm that `GatheredFile::added` starts out null. When the allocation or `setPath` fails, `file.added` stays empty, so the file is not counted, which matches the old `continue`. The status is still set on every failure, and the loop keeps going over the rest of the files as before. The new-record fields stay exactly as they are: `flags` carries `text` plus the optional `skipBinary`/`namesOnly`, `scanState` is `seen`, `expectedState` is `seen | onDisk`, the group mask is the single bit, and `maxFileSize` comes from the location.

Outside this function, the class declaration has to drop `updateRecorded` and `newRecord` and declare the new member with a comment about the lock. I should also search for any other callers of the two removed helpers. I don't expect any, but the build will tell me.

For tests, I want to pin down four cases. First, a recorded file whose reading rules changed gets `lastWrite` reset and the new rules stored. Second, a recorded file with a matching non-zero last-write time ends up `unchanged`, with `readOnly` taken from the gathered file, while a zero time never counts as unchanged. Third, the group bit is ORed into an existing mask and not overwritten. Fourth, a new file gets the expected flags and states and adds one to the count. If the allocator can be made to fail, a test should also check that the job reports `kJobOutOfMemory` and that nothing is counted.